Switching between the calculator and the converter assumes the new panel can always be made. When the system refuses to create it, the switch leaves the window blank. Going to the converter hides the calculator with nothing in its place, and going back destroys the converter first. Instead, the current panel should stay shown and usable, the user should see the same creation-failure warning that start-up shows, and a later click should switch normally.

Today `OnSwitch` stores whatever `CreatePanel(CONVERTER_CLASS)` returns in `App.converterPanel`, then hides the calculator and shows that value, even when it is NULL. `OnSwitchBack` is worse. It calls `DestroyWindow(App.converterPanel)` before it tries to create the calculator, so a failure there leaves no panel at all. The fix is to create the successor first and check it. If creation fails, I call `TellCreationFailed(App.mainFrame)` and return without touching the shown panel. In the back direction, the converter is destroyed only after the calculator exists. Because of this, the converter's `WM_COMMAND` handler can no longer assume its window is gone, so its comment needs to say "may have". I report through the existing creation-failure message rather than staying silent, because start-up already sets the wording users see for this case.

For testing, the start-up test has its own CBT hook that refuses a named class. I want to move that into a shared scoped refusal and a shared check of the failure box, so the start-up test and the new swap test use the same tools. The new test should cover both directions. It should check that exactly the failure box appears, owned by the main frame, and that the same panel stays shown. It should check that the window count does not change, so nothing is leaked. It should also check that the next click, once refusal ends, does switch. It finishes by confirming that the calculator still calculates and that the count is 14.